Today a scan walks both roots and then makes a second full pass over the tree to decide each record, even though deciding a record needs nothing but that record. The decisions should happen during the walk itself, on whichever crawling thread finished each node, so the extra pass goes away. The tests for the single-threaded walk should check that every node is finished exactly once, with its final marks.

At present the crawl's Run fills stamps, marks and paths into the tree, and afterwards DecideRecords runs over every record. I want Run to take an optional callback that it calls once per node, as soon as that node's record is complete. Nodes that are passed over or reached only through StoreSubtreePaths are complete as soon as their path is stored. A directory that is being listed is complete only after its own listings have been read, because a failed listing still marks it. With several threads a node could otherwise be reported twice, or reported too early, so I call the callback once per node and never twice at the same time. A walk that ends early or is cancelled makes no such promise.

In the single-threaded crawl fixture I record the flags each node has when the callback fires. When the walk ran to its end, each node of FSTree::Subtree has to appear exactly once, and its recorded flags have to equal its final record.FG. That catches any call made before a listing failure marked the node. The threaded test counts the calls under a mutex.